The installer's command line accepts things it should refuse. An argument whose digit names no language, such as "2s" or "3", passes the check: it is counted as an installed language but sets nothing, so the installation ends up with an empty chapter list in that place. A language named twice, such as "0s 0s", also passes, and English is then shown twice. Both cases should be refused like a malformed argument. The program should end with a warning that names the faulty argument and says what is wrong, and the settings file should stay untouched. Valid combinations, each of the four languages at most once and in any order, must keep working.

In `Settings::applyCommandLine`, the check on each of the first four arguments only asks whether the first character is an ASCII digit. If it is not, a warning is shown, the program terminates with code 4, and the function returns false before the file is written. Any digit passes. The current test for this case even pins the faulty behaviour: `{"3", "0s"}` is accepted, `InstalledCount` becomes 2, `InterfaceLanguage` is 255, and only slot 1 is marked installed. Duplicates are not looked at at all.

I'll add two more refusals to that same pre-check loop, so every argument is validated before anything touches the file. The first catches a digit for which `orvik::lang::numberOfSlot` returns 255, meaning it names no language. The second catches a digit already seen earlier, which I track in a small list of named digits. Duplicates are compared by digit only, so "5" followed by "5s" is also a repeat.

I could instead skip unknown digits or drop duplicates silently. I won't, because that would hide a mistaken installer line and still install something other than what was asked. Treating these the same way as a malformed argument keeps one rule: a bad argument ends the program and leaves the file alone. Each fault gets its own first sentence, and all three share one usage text that lists the digits and says each language may appear at most once.

The test needs to cover several refused lists: `{"2s"}`, `{"0s","3"}`, `{"0s","0s"}` and `{"5","1s","5s"}`. Each should return false, terminate with a nonzero exit code, and show exactly one warning. That warning should contain the offending (last) argument and either "names no language" or "second time", and the file bytes should be unchanged. Before each case I reset `Application` and clear the messages. One positive case, `{"6","5s","1","0s"}`, should be accepted and give an `InstalledCount` of 4. I'll also move the tested header to the top of the includes.